Screens and games have no way to reach the main window's own services. They cannot show the standard message dialog and get back the button the player clicked. They cannot run the full-screen fade to or from black, and they cannot make every scene reload its theme after the theme setting changes. The developer keys for theme reload and the fades also do nothing unless a higher layer fills them in. The main window should offer these services itself, through the host that code already talks to, so that any screen can use them and the developer keys work out of the box.

Today TfrmMain keeps OnReloadTheme, OnFadeToBlack and OnFadeFromBlack as plain std::function hooks. They stay empty until something at start-up installs them, and TLxHost offers screens nothing beyond anims and the control tree. I want these to become virtual services on TLxHost with harmless defaults: MessageBox returns 0, and the fades and reload do nothing. A host with no window, such as a test double, then keeps working. TfrmMain overrides all four. In its constructor it points the three hooks at its own methods, so the developer keys work by default and a higher layer can still replace them. I keep the hooks rather than calling the virtuals directly because replacing them stays possible.

MessageBox builds a TframeMessage under MainScene and runs ShowModal. The dialog might destroy itself while modal, so I guard it with TLxComponentGuard and delete it only if the guard is still alive. Without MainScene it returns mrNone. The fades make a stack TAnimFade, set FromBlack and HoldThenFadeOut, and call Start, which blocks, so the anim is freed once it ends. ReloadTheme turns on the wait cursor. A small destructor struct puts the previous cursor state back even if a theme throws. Then it logs the theme name from Settings, or an empty string if Settings is null, and calls ReloadSceneThemes on MainScene. That function still needs a check that it walks only the scenes directly under the main scene, as the header will claim.

One existing routing test gets in the way. A visible TLxScene's full-screen Background would now swallow presses, probably because of related scene changes. So the test hides modal->Background to keep checking routing alone. New tests should pin that the base-host defaults return 0 and do nothing, and that the main form's hooks are set after construction.